Several places refuse work while a monitor polls the line, and each checks it its own way. The ladder edit commands test the monitor mode themselves. The instruction entry box asks a callback for the mode, and that callback reports "off" unless someone installs it. Convert and the service windows have their own copies too. As a result, the edit commands and the instruction box can disagree about whether monitoring is on. I want every edit path to refuse under the same condition and show the same "In monitor mode...Can'tDoEdit..." box.

In this file a private helper, refusedWhileMonitoring, reads monitorMode and returns false when it equals kMonitorOff. In any other mode it shows "In monitor mode...Can'tDoEdit..." with caption Msg2015032002, no icon and an Ok button, then returns true. runEdit, Undo1Click and EditCancel1Click each call it first, before checking that a ladder is open. The entry driver's refuseEditInMonitorMode shows the identical box. Its mode comes from a source pointer that defaults to 0 when unset, and it refuses only modes 1 and 2. So the same rule lives in two places with two sources of truth, and the instruction box quietly allows edits if nobody wired the source.

My plan is to move monitorMode and its constants out of the link header into the main state. There I can add one refusedWhileMonitoring that takes a platform::Box, so each caller keeps its own text, caption and icon. The entry driver then calls that shared helper, and the callback and setEntryMonitorModeSource go away. In this file I drop the local helper and the monitor include and call refuseEditInMonitorMode from EntryDriver.h. The edit commands and the instruction box then share the exact wording instead of repeating the string. Convert keeps its own "Can'tDoConvert" text through the shared helper. The service file's caption-taking function would clash with the new name, so I rename it to serviceRefusedWhileMonitoring.

With only kMonitorOff, kMonitorLadder and kMonitorEntryDevices defined, "not off" and "1 or 2" behave the same, so the edit commands keep their behaviour. The refusal is still checked first, so the box appears even with no ladder open. Tests should set monitorMode directly. They should check that a delete and every key in the instruction box are refused with exactly one "In monitor mode...Can'tDoEdit... | Msg2015032002 | none" box for each attempt. Once the mode is back to off, the edit should go through.